After a project loads, the records list gives no summary of what it holds. The record count and the number of vegetation kinds only appear briefly in the status line, which the next action overwrites. A persistent label next to the records list should show this, for example "168 records on the main tile, 5 kinds".

Today the form model has a small set of other controls, namely btnProcess, lblRotationAngle, lblVersion and lblStatus. Each is backed by a stored string or flag plus a setter that notifies the observer through controlChanged. The load path already calculates whether the main tile is checked, how many rows List1 has and how many kinds there are, but it only passes them into LoadedStatus for the status line. The summary I want needs the same treatment as the status text. That means its own Control enum value, an m_recordCountText member, and a getter and setter that skip the notification when the text has not changed. I prefer this to packing it into the status string because the status line gets replaced by later messages, such as the "Wrote …" message after a build.

Several other places have to change as well. ShowLoadedProject should compute mainTile and records once and use them to set both texts. The window needs a word-wrapped label next to List1, which gets narrower, and showAll must push the new control when it starts up. A test should check that after a load the label matches recordCountText() and ends with "records on the main tile, 5 kinds".